Several widget-test fixtures each build the same harness on their own: the UI-language tests, the bill screens tests and the member screens tests. Each one makes a test database and a program context with a shared data service, registers its screens, catches reported errors, and opens and shows the main window. Teardown is copied too: close the window and any tips, flush deferred deletions, release the scan screens. The copies have already started to drift. I want one shared main-window fixture that these tests use. Each suite should only state which screens it needs and any extra setup, so a fix to the harness reaches every suite at once.

Today UiLanguageTest derives straight from ::testing::Test. Its SetUp builds a ProgramContext with a DataServiceFactory over db.factory() and sets the shared data service. It registers the QR, member, bill and admin screens and installs an error reporter that appends to errors. It then opens a separate service, inserts the member cards and login log rows, and creates a GridMenu that it hands to the context. Last, it constructs TfmMain, attaches the grid menu, shows the window and waits for it to be exposed. TearDown undoes all of this by hand. The bill and member fixtures carry near-copies of the same code, with small differences: one settles in teardown, another only flushes deferred deletes, and one checks that errors is empty.

I'm moving that lifecycle into a shared test::MainWindowFixture. It owns db, context, service, main and errors, and it exposes hooks: registerScreens and releaseScreens for the screen set, beforeMainWindow for seeding data once service and context exist, mainWindowMade for work on the freshly built window, and makeServiceFactory so the bill tests can put their clock on the factory. I prefer hooks over helper functions each suite would call. The order is what matters (context, then screens, then service, then data, then window, then show), and with helpers every suite would have to repeat that order correctly.

For UiLanguageTest, the inserts and the GridMenu creation go into beforeMainWindow, because context->setGridMenu has to happen before TfmMain is built. gridMenu->attachTo moves to mainWindowMade. Before, attaching came before main->show(), so the base fixture should call that hook right after construction and before showing. releaseScreens only releases the QR screens, as before. SetUpTestSuite, settle and gridMenu stay as they are. The base probably opens service before calling beforeMainWindow, and it should assert that service is open, a check this fixture never made.

The bill and member fixtures take the same shape, and they call the base SetUp and return on HasFatalFailure before looking up their pages. If the base teardown now requires errors to be empty, tests that expect an error must take it away first, for example with takeErrors in the VIP editor's save test. The existing Chinese-caption tests should pass unchanged, and every suite should still tear down without leftover tips or reported errors.